Every run copies the map's whole static object list (Home, craters, boulders) into the rover's object list, and the rules keep their own copy alongside a separate spatial index. On large maps this copying is wasteful, and the two copies can drift apart. The static objects should be built once per map and shared by the rules and every run.

Today startRun builds each run's roverObjects by pushing one MartianObj entry per Martian and then copying every entry of map.objects. makeWorldRules also copies map.objects into rules.objects and builds an ObjectGrid over that copy. So the statics exist three times per run, and nothing ties a world's list to the rules it is simulated under. I am replacing that with a single shared StaticObjects. It owns the objects and every search over them. makeWorldRules builds it, and startRun receives it as a shared_ptr and hands it to a RoverObjects list that names it. I could have kept startRun's old signature and rebuilt the statics from the map inside it. That would break the shared identity, and staticsOf(world, rules) relies on that identity to check that a world and its rules belong together.

Callers of startRun now have to pass rules.statics. That probably means the run driver and the tests still need a look. The order stays the same: Martians come first, so a Martian contact is found before a static contact in the same step. The k bounds check still raises Subscript for k < 1 and for k beyond the run list. Tests should pin down that order, that the list names exactly the rules' statics, and that a mismatched world and rules raise a failure.